The test sources do not follow the project's formatting rules. In places, trailing comments sit one space after the statement instead of two. Small structs and enums are squeezed onto a single line. Columns are padded with runs of spaces to line up setter bodies, switch cases and table rows. Anyone who runs the formatter over these files gets a flood of unrelated whitespace churn, and that churn buries real changes in review. The wanted result is that the Lv2 setting-port tests, and the other test files, already match the formatter's output. No test's behaviour or meaning should change.

In the Lv2SettingPortsFollower and Lv2SettingPortsMirror tests, the code is correct but drifts from the formatter. Several trailing comments sit a single space after the semicolon: the effectOn assignment, the NaN-is-the-knob's-middle expectation, the unconnected tone port, and the "nothing changed yet" check. The knob-turn and footswitch lines in the mirror test are also commented this way. The formatter wants two spaces before a trailing comment. The Case struct in TheFootswitchPortIsOnAboveZero is written on one line, and the configured style puts braces and members on their own lines.

The cause is that these files carry a hand-made alignment style that the formatter's output does not match. Because of that, any later edit that triggers formatting shows spurious hunks. I could hand-tune a few lines or loosen the style settings. But the settings are shared across the project, and the sibling test files show the same patterns: padded one-line setters, aligned case labels in Move::apply and the setting dispatcher, column-aligned rows in the SavedState table, and a single-line Child enum. So the consistent fix is to let the formatter output stand everywhere, including where it removes alignment I might find prettier.

The main risk is changing meaning by accident. The float literals, the Case initialiser lists, and the expected Values {0.8f, 0.5f, 0.5f, 0.0f} must stay byte-identical apart from whitespace. Any comment attached to a line must stay on that same line, since some of them, such as "not applied" and "never read", explain the intent of the assertion. Where the two mirror-test comments get realigned to a shared column, I should check that they still belong to the right setter. Splitting the struct across lines only moves whitespace.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still compiles and passes unchanged, and that a fresh formatter run over these files afterwards reports no differences. It would probably be worth checking whether CI enforces that check, so the drift does not return.